The main window opens wherever the window system happens to put it, not at its designed spot. On a smaller screen it can also end up partly off the screen. It should open at its designed position when the screen has room. Otherwise it should be pulled back so all of it, title bar included, stays on the usable part of the screen. The About box and splash screen should stay on the screen in the same way.

In `FormCreate`, when the screen is not small the window is only resized to `MINIMUM_SIZE` and never moved, so its position is up to the platform. I want a placement step that takes the screen's top-left plus the designed offset (463, 169) and clamps each axis into `availableGeometry()`. The clamp is max(first, min(wanted, first + available − length)). If the window is larger than the screen, this keeps its left or top edge on the screen rather than its right or bottom. I clamp using `frameGeometry().size()` so the title bar and borders count. Before `show()` the frame is not known yet, so I place once after the resize and again after `show()` and `processEvents()`. A maximized window, which is the small-screen path, is left alone. I also return early if there is no screen.

The About box needs the same clamp, centred on the screen when it is shown. The splash screen should centre on the available geometry rather than the full geometry. So the clamp and centring belong in a small shared helper, not in three copies. A test on an 800 × 800 screen should pin the main window at (0, 169): too narrow for x = 463, tall enough for y = 169. It should also check the About box position on that screen and on the 800 × 600 one.